The shape buttons (the gradient head buttons with a glyph) cannot be reached from the keyboard: Tab skips them and Space does nothing. Their glyphs are fixed-size bitmaps, so on high-DPI screens they come out blurry. The buttons should take the focus with Tab, be pressed with Space, and show a visible focus mark. Their glyphs should be drawn crisply at whatever scale the screen uses.

Right now TShapeButton sets Qt::NoFocus, so keyboard users can never land on it, even though QAbstractButton already handles Space once it has the focus. Switching to Qt::StrongFocus lets Tab reach it and makes Space press it. The button then needs a visible cue, because the face is custom painted and no style focus rect appears. I'll draw a dotted frame just inside the rounded face, with its radius shrunk to match. I'll expose it as a free PaintFocusFrame next to SetHint so other custom buttons can draw the same frame. Its radius must not go negative on small buttons.

The glyph is a QPixmap that callers paint at 100 %, so at 200 % every line gets smeared. A better pixmap ratio would only move the problem. Instead the glyph becomes a TGlyph: a logical size plus a paint callback, run on the button's own painter at the real device scale. I'll keep a QPixmap overload of SetGlyph that wraps through PixmapGlyph, so existing callers still build. The main form's copy, generate and print glyphs become callbacks, with coordinates on half pixels so 1-pixel lines stay sharp. The padlock icon moves to shared code too. Tests should check that Tab from a line edit focuses the button and Space emits clicked exactly once. A glyph painting a half-pixel square into a 2× image should give exactly one black device pixel, and GlyphIcon should scale with the requested ratio.